On the night the clock goes to or from summer time, the wait shown before a line's time of day, or before a delayed start, is wrong by an hour. It counts clock time, not the time that will actually pass: an hour too short in autumn and an hour too long in spring. The countdown should show the real remaining time so operators can plan around it.

Today the wait is worked out as the gap between two local clock readings, using something like secondsOnward on seconds of the day. When the zone's offset changes inside that gap, clock time and elapsed time part ways. From 01:00 local to 04:00 local is three clock hours, but four pass in autumn and two in spring. To fix this I need to know the offset at a future moment, not only now, so Clock needs a way to report the UTC offset at a given universal time. I plan to add a helper that turns a clock-time wait into the ms that will really pass. It subtracts the change in offset between now and the target. If the result is negative, reaches a full day or more, or lands where the offset differs from the one it assumed (a moment in the spring gap, for example), it falls back to the plain clock wait. With universalTime set, it changes nothing.

VirtualClock has to model one offset change at a chosen universal moment. The real clock's implementation of the new query still needs a look. The test should start at 01:00 local on each changeover night, with the change at 01:00 universal. It should pin 4:00:00 in autumn, both for a line at 04:00 and for -start="04:00", and 2:00:00 in spring.